Saving the export text to a file on a full disk can go wrong quietly. If the text is small enough to stay buffered, the save reports success, yet the file on disk ends up truncated or empty and replaces the earlier export. When a save fails, the earlier file should stay untouched, no new file should be left behind, and the user should always see "Cannot create file <name>".

SaveExportText today opens a QSaveFile, writes the text, and commits, throwing "Stream write error" if the write or commit fails. The trouble is that QSaveFile::write only puts small texts into Qt's buffer. It returns the full size even when nothing has reached the disk. commit() then flushes, and as the new comment states, Qt renames the file even when that flush failed. So a small export on a full disk can replace the earlier file with a broken one and report no error. Large writes fail inside write() and are already caught. I'll add a small helper, WriteWhole, that writes, calls flush() and then fsync() on file.handle(), checking each step before commit is ever called. That way the rename only happens once the data is known to be on disk. Checking commit's result alone is not enough, because the rename has already happened by then.

From the user's side, every failure means the same thing: the file was not created. So I'll merge open, write and commit into one condition that throws cannotCreate, and drop "Stream write error". The header comment has to describe this single error and the flush and sync. The test should cover small (8 KB, within the 16 KB buffer) and large (64 KB) texts, both over an earlier file and under a new name, on a really full file system. Where the test can mount, that is a tmpfs in its own mount namespace; otherwise a file size limit stands in for the full disk.